On Windows the command-line tool cannot be trusted with names outside the system's code page for programs. A folder like "Station été 中" or a log like "Først-α.adi" passed on the command line may fail to be found or written, depending on that code page. Names in any script should reach the files exactly as given. Separately, the tests assume "/" in every path the tool prints, so they fail on a system whose own separator differs. Paths the tool builds itself should be expected in the system's own form, while names the user typed stay as typed.

The CLI tests compare the tool's output with literal strings: "prog/AdifCodes_Liste.txt" in the open test, and "../wsjtx_log.adi" and "../Wsjtx.log" in the wsjtx-update test. Those paths are not typed by the user. The tool probably builds them by joining the folder with a file name through std::filesystem, so on Windows they come out with a backslash and the literals can never match. The expectation itself is wrong, not the program: a path the tool composes should be named the way the system names it.

I don't want to hard-code a backslash or pick the separator by platform in each test. The better fix is a small helper in the test file that takes the path as written, calls make_preferred on it, and turns it back into bytes with bytesFromPath. On POSIX this leaves the string unchanged, so the existing expectations stay byte-for-byte the same there. I could instead make the tool rewrite every printed path with forward slashes. But that would show Windows users paths in a form their system doesn't use, so I am changing the tests, not the output. The "[File read]: log.adi" line needs no helper, because that name comes from the argument as given.

The larger need is names in other scripts. If the arguments reach the program through the narrow code page, UTF-8 bytes for é, ø, α or 中 get mangled or lost before any file is opened. I'll add a test that writes the input with pathFromBytes under a folder named "Station été 中" and runs "--folder" with that name, "--no-order", and "open" with a log inside it. It then checks three things. The pane line "[File read]: " must contain the log name exactly as passed, followed by a space. The output Adif_File.adi must land in that same folder, read back with readBytes through pathFromBytes. Its contents must be the expected lowercased record. If the status check fails, it reports r.out so the pane shows what went wrong. The part of the tool that actually receives the arguments still needs a look to make sure it reads them as wide strings or UTF-8 on Windows.

A related trap is a file system that ignores letter case. In the update tests, asking std::filesystem::exists for "Wsjtx.log" succeeds when only "wsjtx.log" is present. So that check should list the station directory and count exact names: "wsjtx.log" once and "Wsjtx.log" not at all. Also, "log" there is probably better set through the station() helper than through the string returned by write, so it is built the same way as the other paths it is compared with.

The tests should pin down three things. Output for composed paths uses the native separator. Names the user gave are echoed unchanged. Files with non-ASCII names are really created where they were asked for.